A client that walks the tenses of a verb by index calls Item again and again, and every call reads the tense ids out of the tense-list text and converts them to numbers. The same tense-list line is kept and shared for every word of its tense mask, so this work repeats far more often than needed. The ids of such a line should be read as numbers only once. Every index must still give exactly the same result as before: the same tense, the same failure status and the same error description, including for malformed or odd id lists.

Today `Ttenses::get_Item` takes the field at `Index` from `ids_` with `FieldView(Index, u"|", ids_)` and runs `TryStrToInt` on it. If that fails, it refuses the call with the error the existing test expects (`E_UNEXPECTED` plus a message). This happens on every call. The text comes from a `TenseListEntry`, and that entry is kept for every word of its tense mask. A client that asks for tenses by index in a loop therefore splits and converts the same string many times.

I plan to read the numbers once, in `ParseTenseListLine`, into a `tenseIdNumbers` vector on the entry. `get_Item` would use it when the `Ttenses` holds a kept line and the index falls inside it. One obvious alternative is to convert every field and store an optional per field, or to reject a line that has any bad id. Either one changes behaviour: the first needs a second place to build the refusal, and the second turns a partly good list into a fully bad one. I prefer to keep only the leading fields that convert, and to stop at the first field that does not. Every other index, any negative index, and every `Ttenses` built without a kept line then take the existing text path. Refusals keep coming from one place with the same message.

The edge cases are in how the splitting loop stops. An empty id list gives no numbers. A trailing bar, as in "3|5|", gives 3 and 5, and the empty text after the bar ends the loop. Text-based reads would fail on that empty third field, so the two ways agree. A leading bar ("|3") or an empty middle field ("3||5") stops the numbers at the gap. Inputs like " 3|4", "+2|02", "-4|0" and an overflowing "2147483648" depend entirely on what `TryStrToInt` accepts. I don't want to assume anything about that, so the tests compare against `TryStrToInt` itself rather than hard-coding results. A line whose count is below 1 keeps no `tenseIds`, so it keeps no numbers either.

In the test file I need a way to build `Ttenses` from a kept line the way the XML build does. That means `ole::makeObject<Ttenses>` with an empty `std::weak_ptr<TBaseConjugator>` and a `shared_ptr<const TenseListEntry>` made from `ParseTenseListLine`, which requires the conjugator header. `FieldView` and `TryStrToInt` come from the strings header, and `IntToStr` from Convert, so that I can write the count into the line.

The tests should pin down two things. First, for every existing case, the kept-line Outcome (status, whether an item came back, and the description) must equal the plain `ByItem` outcome. Second, over a list of awkward id strings, each kept number must equal what `TryStrToInt(FieldView(i, ...))` gives for the same field. The number of kept ids must equal the number of leading fields that convert, so the fast path never answers an index the text path would refuse, and never skips one it would accept.